Our viewers connect to the tracker, but every text message it sends back is only logged and then dropped. A viewer never learns its own identifier, so it never asks for a group. It never hears about other viewers, ignores updated tracker lists, and discards the remote descriptions and candidates that peers send through the tracker. In practice, two viewers on the same stream never reach each other and everything comes from the origin. Incoming signalling should be acted on, so that viewers can meet, negotiate and open their P2P channel. Tests also need to be able to supply their own peer selection.

Today `OmbreliaDecision::signalClient(SignalingClient&, const std::string&)` writes the text to the debug log and does nothing more. `refreshGroupRequestIfNeeded` returns early while `uuid_` is empty, and nothing ever sets `uuid_`. So even with signalling connected, no group request goes out. That is the root of it. The tracker's replies have nowhere to land, and everything downstream of them (peer lists, SDP exchange, candidates) is dead. I also want `uuid_` and the `uuid()` accessor to hold a `Uuid` rather than a `std::string`. The tracker's identifier arrives as a parsed value, and `PeerList` and the peer selection code expect a `Uuid`.

The message handler will offer the text to each of the signalling readers in turn: tracker list, init, group response, peer connection, transfer description and transfer candidate. I considered switching on a parsed `type` field instead. Each reader already owns its validation, though, so trying them all keeps the decision in one place per message kind. It also means a text two readers accept is acted on by both, in order. I will state that plainly in a comment so nobody is surprised. For a tracker list I push the URLs into the transport through `client.webSocket()->setTrackerList`. For init I store the identifier under `mutex_` and tell `PeerList::shared()` about it. Group responses and peer-connection lists both go to the peer selection service together with our own identifier. Remote descriptions and candidates are converted to `SessionDescription` and `IceCandidate` and handed to `PeerList` with the asking peer's ID.

The peer selection service becomes a dependency of `OmbreliaDecision`. The existing three-argument `create` keeps its signature and builds a default `PeerSelectionService`. A second overload accepts one, so tests can observe what gets selected without real WebRTC. I also want a `signalingConnected()` accessor under the same lock, so tests can check connection state directly. The long chains of `OmbreliaLogger::debug(..., OLogModule::signalClient)` collapse into a small local `debug` helper. A `describe` template prints a list of items by their UUID strings for the group and connection logs.

For edge cases, the main one is a group or peer-connection list arriving before init. Without our identifier the selection service can't exclude ourselves, so I log an error and return. That return also skips the transfer readers for that text; a group response is probably never a transfer anyway. `uuid()` takes the lock itself, so I call it outside my own locked block to avoid locking the mutex twice. On disconnect I keep calling `signalClient_->connect()` right away. I'll add a note that the transport spaces out reconnection attempts, so a tracker that closes immediately isn't hammered. That claim is one to confirm in the transport code.

Other places need changes too. The recording WebSocket fake used in the signalling client tests should move into a shared test-support header, because these tests will need it as well. Its `sent` member becomes a locked accessor, and existing tests must call `sent()`. The example host needs wiring for its peer connection and data channel factories, so that a real process can open a channel. The integration test grepping its output depends on the log texts "Received UUID: " and "Group response update, list: [...]" staying exactly as written.

The tests should pin down a few things. An init message sets `uuid()` and unblocks the group request path. A group response before init calls nothing on the selection service. A group or connection list reaches the selection service with our identifier. A tracker list ends up on the transport. End to end, two host processes against a test tracker should learn their identifiers, meet, open the P2P channel, and remove the peer when one of them dies.